Reference-book handling in the main form is spread out. Every field picker, the list popup and the editor each get a pointer to the shared folder settings and find the books' files on their own. No single owner holds the loaded reference books, so the pickers, the list and the editor can't share the same data. The first field to take focus is also found by a hard-coded widget name. I want the form to own one store of reference books that the pickers, the list and the editor all use, and the focus lookup to follow the field definitions.

Right now `wireFields` loops over `pc_->pickers()` as `tmycombo*`. It hands each one `&folders_` and connects `OnExpand` and `OnShowList` to `ListForm::expand` and `ListForm::showlist`. Then it gives `folders_` to the list form and to the `Tedit_form` editor as well. So three kinds of widget each work out paths from the folder struct, and nothing ties their data together. `FormResize` also looks up the first picker by the literal name "cbmain03", which breaks quietly if field names change.

I'll add a `BookStore books_` member to the form and create the list and editor with a pointer to it, as `BookList` and `BookEditor`. In `wireFields` the store gets only `folders_.datapath`, and `pc_->setBookStore(&books_)` hands it to the pickers. Each `Picker` then connects `listRequested` to `BookList::toggleFor` and `editorRequested` to `BookList::openEditor`. The editor now needs only the settings folder (`folders_.optspath`), not the whole folder struct. The `chosen` → `gotorender` link and `setEditor` stay the same. I could keep passing `&folders_` to everything, but then each widget still works out paths itself, and that is the sprawl I want gone. For focus, `fieldDef(Field::Organisation).name` replaces the literal name. I should check that this is the same field "cbmain03" used to point to.

The set-up order matters. `books_` has to be declared before the widgets that hold a pointer to it, and its data path must be set before any picker asks it for data. The header, the constructor and the includes change along with this. Tests should check that asking a picker for its list opens the list for that picker, that choosing an entry still triggers a render, that the editor opens from the list, and that the organisation field gets focus on resize.